`TokenKind` has a second identifier factory, `plain_identifier`, that exists only to skip the check for a leading `@`. Having two ways to build an identifier token invites misuse and drift between them. Every identifier token should be built through the single `identifier` factory.

Right now `TokenKind::plain_identifier` builds `Identifier(text, name_number, false)`. The comment on it says it is for names whose first byte is known not to be `@`. The general `TokenKind::identifier` calls the two-argument `Identifier` constructor and leaves that flag to `Identifier`, which probably works it out from the text itself. So the two differ only in a shortcut that trusts the caller. If a caller gets this wrong, the token carries a flag that disagrees with its text. That is hard to notice, and saving a single byte comparison does not seem worth it.

I'll delete the declaration, its comment and the inline definition, and move any callers, probably the lexer, over to `identifier(text, name_number)`. I still need to look at whether the three-argument `Identifier` constructor has any other users. If it doesn't, it may be dead too. A test should check that names with and without a leading `@` keep the same classification they had before.